A document can declare as many BROWSER objects as it likes, and every one becomes a live web page with its own renderer. A hundred of them can start over a hundred web engine processes and use about a gigabyte. A document should show at most 16 browsers. Any further ones should keep their records and names, as they do when the browser module is absent. The first browser past the limit should get one diagnostic naming it.

Today closeBrowser takes the index from browserTable.count(), builds a BrowserSpec from the record and calls m_windowSystem.createBrowser for every browser, whether it is declared in the document or made by an event on each click. Nothing bounds that count, so the cost grows with each declaration. Browsers without the module already follow a fallback: the object is registered with control 0 and keeps its record, so its properties read and its commands such as LOCATION change the record. The plan is to reuse that path for browsers past the limit rather than refuse them or raise an error. That way a script that refers to Extra.LOCATION still works.

Within one document the table only grows, so the index bounds every browser ever shown, and a check of index > maxBrowsers, with maxBrowsers = 16 in the header, is enough. A small helper, keepUnshownBrowser, registers the object and copies the name. It writes the diagnostic only when index == maxBrowsers + 1, so the message appears once.

The test should cover two cases: a document declaring 17 or more browsers, and a button event that creates browsers click after click. In both, exactly 16 should be created and the single diagnostic should name Extra. The Extra object should have kind Browser and control 0, and its LOCATION should still resolve. After resetDocument the count should start afresh, showing 16 more browsers and the notice again.